The main window class has grown into one object that holds everything: serial link state, the connection tab's port and rate popups, calibration data, test-tab display controls, the data logger and the system log. That state has now been split out into a link service and per-tab objects, each reached from the window. The start-up tests still reach straight into the window for members that no longer live there, so they no longer build. Bring them up to date so they check the same behaviour as before, reading each piece of state from its new owner.

The start-up tests check things like the baud-rate tables, which popup rows are shown at launch, link flags after opening, log lines, display checkboxes, and preference round-trips. They do this by reading members directly on WdwMain: mComputerBaudRate, mListBaudRate, PopupSerialPort, PopupComputerBaudRate, mSerialPort, mBaudRate, mConnected, mSerialPortAvailable, ListSystemLog, CheckContrast, CheckDataLogAutoScroll, mUserCalDataCount, and so on. After the window is split up, most of these belong to other objects. The window hands them out through connectionTab(), link(), calibrationTab(), testTab(), dataLoggerTab() and systemLogTab().

My job here is only to point each access at its owner. I use the same placement as the state-reader table in the window source, because stateValue depends on it and the tests should agree with it. The baud tables, port index, port popups and mStartUp go through connectionTab(). mBaudRate, mConnected, mSerialPortAvailable, mReadConfiguration, mEvent, the user-calibration, test and logging flags, mError, mReadDravikInfo and mModuleID go through link(). mUserCalDataCount goes through calibrationTab(). CheckContrast goes through testTab(), CheckDataLogAutoScroll through dataLoggerTab(), and ListSystemLog through systemLogTab(). mPrevTab and mSkipThisTabChange stay on the window, as do CheckPreferenceFile, UpdatePreferenceFile, allowClose and stateValue, so those calls remain as they are.

I could have added forwarding accessors on WdwMain with the old names, so the tests would not change at all. I'm not doing that. It would put back the flat surface the split is meant to remove, and it would hide which object really owns each value. Spelling out the owner in the tests keeps them honest about the new structure. This is also the route the other test files and the reader table take.

One subtle point is that mSerialPort and mBaudRate now live apart. The chosen port index sits with the connection tab, while the live rate sits on the link. In listRateOfOtherRates the lookup mListBaudRate.value(mBaudRate, 5) now combines the connection tab's table with the link's rate. In closeWritesPreferences the reopened window is compared piece by piece against the first one, each piece read from its own owner. displaySettings still expects mSerialPort to be 999, now read from the connection tab. That expectation should hold only if the connection tab still uses 999 as its "no port" sentinel, which is worth confirming. The loop over boolean flags in startValuesOfSharedState now builds its initializer list from link() members. Those must still be plain bools for that to compile.

Beyond this file, the shared fixture header the tests include probably has to expose the tab types. Another test source switches from including the window header to a windowparts header, so the accessors' return types need to be complete where they are dereferenced. The serial-link tests and the state-snapshot helpers need the same re-pointing. This file probably relies on the same include path, and that still needs a look.

I'm changing no assertion values, so the tests should pin down exactly what they did before. That covers the nine rates in order and their row mapping, with unknown rates falling back to row 5. It covers the port and rate rows restored at start-up, the indicator staying at 3, and the startup log timestamps. It also covers preferences not being rewritten on launch, and the display toggles firing their handlers once. If any of them fails after the move, it shows the split changed behaviour and not just the layout.